The rendered-frame code has its own private check for UUID text, separate from the karaoke UUID helpers that are now built on the shared UUID type. Frame ids and server instance ids should be judged by the same single rule as every other karaoke identifier, so the two checks cannot drift apart.

This file defines its own isKaraokeUUIDText(const std::string&) with a local isHexDigit helper. It accepts exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. KaraokeUUID already declares isKaraokeUUIDText(std::string_view), which now calls UUID::parse. That leaves two functions with the same name and different signatures, each applying its own rule. KaraokeRenderedFrame::isValid passes std::string members, so overload resolution picks the local const std::string& one, and frame validation can quietly disagree with the rest of the code. I am not adding a third check or keeping both. I will delete the local copy and its declaration in the rendered-frame header, and include KaraokeUUID.h so that isValid reaches the shared function. A std::string converts to string_view, so the call sites stay as they are.

The open question is whether UUID::parse accepts the same text the old check did: mixed case, exactly 36 characters, hyphens only at the four fixed places. That needs a look. Any code that included the rendered-frame header only to get isKaraokeUUIDText now has to include KaraokeUUID.h instead, and I need to find those places. A test should show that fromJSON and isValid accept lowercase and uppercase ids, and reject ids with hyphens in the wrong places, non-hex characters, or a wrong length.